When a document is spell-checked from a selection, the spell-check dialog stays over the program's "check the rest of the document?" question, and it also stays over the final "spell check complete" message. This makes the check look as if it is still running. Each question or message should appear with no dialog covering it.

Today SpellCheckDocument checks the selection inside a run kept active, then asks with prompter.message whether to check the remainder. The dialog is still up at that point, because it only goes when spell.endRun() is called. The same applies at the end: prompter.inform(spellCheckCompleteText()) is called inside the goOn branch, before endRun, so the dialog sits on top of the completion message. I could end the run before the question and start a new one afterwards. That would probably throw away the run's lists, though, so instead I call spell.hideDialog() just before asking. The dialog comes back with the next word the check stops on.

For the end, I record whether the remainder check finished without being cancelled. Then I call endRun, and only after that inform. The message must still not appear if the question was answered No, if the user cancelled, or if the remainder check was cancelled.

Tests should pin the order of calls: hideDialog comes before the question, and endRun comes before inform.